The level manager in world mixes level logic with OpenGL drawing. It builds the background display list itself, and it includes drawing helpers that live under world. Drawing code should sit with the rest of the rendering, so that world code holds level state only and the drawing can be tested and changed apart from it.

Today NiveauManager.h pulls DessinNiveau.h and ImagesBlocs.h from world and declares the display-list id LISTE_FOND. The source includes SDL_opengl and Dessin2D. It compiles the textured background quad into that list with glNewList. drawFondDerriere pushes attributes and draws the list at depth range (1,1) with GL_LEQUAL, so only the pixels still at the far end get filled. DessinNiveau::preparer takes a pointer to the grid's vector of unique_ptr<Bloc>, which ties the renderer to the world's storage. I move DessinNiveau and ImagesBlocs under render and fix the includes in the header and the tests. The background code goes into a render-side helper. compilerFond, drawFond and drawFondDerriere only forward to it, so LISTE_FOND and the long comment leave the header.

For DessinNiveau, I let preparer take a callable that maps a cell index to a BlocDessinable*. It does not take the vector. That way render does not need Bloc's ownership layout. A cell with no block still comes back as nullptr, and the renderer treats that as empty, as it does now. The test that checks only the squares in view get compiled needs to pass a lambda over its own grid. It should still pin down the same compiled-list count. Any other caller of preparer or of the old include paths still needs a look.